The generic complement section misjudges which complements the printout already shows in places of its own. A version the module does not actually read, such as a payroll 1.1 or an unread Carta Porte, gets treated as already printed and disappears. Each CFDI generation (3.3 and 4.0) should say exactly which qualified complement names it prints itself, so that every other complement is shown whole.

ImpresoAparte currently decides from the complement's root alone what the fixed printout already shows. That is wrong for versions the module never reads. A 3.0 Carta Porte under 3.3, a payroll of another version, or a 1.0 payments complement under 4.0 can be marked as printed elsewhere while nothing prints it. The set of complements printed in places of their own really differs by generation: 4.0 handles Carta Porte 3.0, 3.1 and 2.0 and Pagos 2.0, while 3.3 handles Carta Porte 2.0 and Pagos 1.0. So that knowledge belongs in GeneracionCFDI, next to the other per-generation differences, rather than in a hardcoded list inside the complements code.

I'm adding a std::span of string_view qualified names to GeneracionCFDI. It points at constexpr arrays in generacion.cpp built from the complemento constants. ImpresoAparte then takes that span. Call sites need to pass g_.ComplementosPropios, and that still needs checking. A test should check that a Carta Porte 3.0 under 3.3 prints as a generic section, while under 4.0 it does not.